The table output lists pressure, temperature, mixture properties, per-species values and the fit-range flag for each row, but it cannot show the gas-quality figures of a row's composition. Users comparing fuel gases in the table have to work those figures out elsewhere. The table should offer each gas-quality figure as a column that can be chosen by name. The column should be empty when a row has no properties or its figures cannot be formed.

Today the table's columns end at kFitRangeColumn. That means the inputs, then the mixture columns, then six per species, then in_fit_range, and kTableColumnCount is one past it. The formatter's Write picks each value from the row's inputs or from row.properties. Gas-quality figures come from ComputeGasQuality on the mole fractions. kGasQualityQuantities lists each figure's name and a member pointer, so I can append one column per entry after in_fit_range. ColumnNames takes the quantity's name, and the column is chosen by that name like any other. The header has to grow kTableColumnCount and include the gas-quality header.

Within a row, the gas-quality figures should be computed once, not once per selected column. So Write keeps an optional GasQuality and a flag saying whether it has been formed, and the first gas-quality column fills them. ComputeGasQuality may throw on compositions it cannot handle, for example without any fuel. I catch std::exception and leave the value unknown rather than breaking the whole row, which needs <exception>. A row with null properties also stays empty, and a non-finite figure counts as unknown, as other columns do. The gas-quality test comes before the c < kInputColumns branch, so those columns never reach the property code. Tests should check the new header names and finite values for a fuel row. They should also check empty cells both for a row without properties and for a composition where the computation throws, in CSV and JSON lines.